When something unexpected goes wrong inside the DOVEDOVA launcher's event handling, nothing useful is left behind to explain it. The launcher should record any such unexpected failure in its own launcher log, along with what kind of failure it was and which window was open. That way a person's report can be traced later.

Today the launcher's main builds a plain QApplication, so any exception thrown out of event handling gets no handling of ours. It either takes the process down or vanishes without a trace. The engine's main is moving to GuardedApplication too. Using the same class in the launcher keeps both programs on one mechanism, instead of wrapping notify or installing handlers by hand in each main. The launcher already has append_launcher_log and LauncherPaths. So I give the application a failure-log callback, set right after paths is built, that writes an entry labelled "error inesperat". The entry carries the failure's kind, and its text is the failure text followed by the window title in parentheses.

The callback captures paths by value, so it stays valid for the whole run. Setting it before acquire_single_instance means even failures during the hidden "already running" path get logged. The QApplication include goes away, and the static setters are still called on QApplication by name. A test should check that a failure raised inside an event reaches the launcher log with its kind and window title.